Today nothing can tell which picture files each screen needs before it opens. A missing file only shows up when the screen tries to load it. Each screen should be able to report the files it depends on, marked required or optional, so they can be checked in advance. The three fixed startup pictures should be listed too.

Right now LoadFixedPictures reloads blackscreen.jpg, whitescreen.jpg and redbox.bmp using string literals. ScreenFade repeats the black and white names when it puts a faded picture back. Because the names are scattered, there is no single place that says what the startup needs. I'll move the three names into constants in the header and use them both at the load sites and in a new StartupPictures list. The alternative is to keep a second hard-coded list, but that would drift from the loads. Other screens (the game menu, card table, load screen, journal, code puzzle, Necro) are getting the same kind of list, built from the names they actually load.

All three fixed pictures are Optional. The header comment explains why: a missing one leaves the slot holding the last JPEG decoded rather than failing, so the game still runs, just with wrong fades or a wrong marker. A test should check that StartupPictures returns exactly these three names, each marked Optional. The names must match what LoadFixedPictures and the fade code load.